The monitoring interval card keeps 1..240 minutes or off (255). Today an out-of-range value of 241..254 is only clamped to 240 by the refresh that follows typing it. A value read from the device in that range is not handled the same way. A value of 241..254 should be kept as 240 whether it is typed or read from the device, and the user should be told when that happens.

Right now the page description carries a page-wide repairedInterval pointer, which here is set to &TPW16::Intervall_PW16, and the comment says the refresh after a typed 241..254 makes it 240. The repair belongs to the page, not to the field, so it cannot sit next to the field's own interval handling and cannot name the field in a message. The KX8 and TY4 pages are moving the same repair onto the interval field itself, by chaining repairedInterval with the field's name. A shared repairedValueLine helper in another file reports "Value from the device put right: field = sent, taken as kept", in German or English. I mean to do the same on this page: attach repairedInterval("Intervall_PW16") to the byte-31 field, drop the member from the description, and update the comment.

Edge cases I need to keep clear: 240 itself is not repaired, and 255 still means off and shows an empty field. Only 241..254 is repaired. A test should read a card holding, say, 245. It should check that the slot ends up as 240 and that the repaired-value line names Intervall_PW16. It should also check that 240 and 255 come through unchanged.